The receiver keeps a separate parse buffer for every sender signature it sees, and it never gives any of them back. UDP senders are identified by source address, and on a LAN these can be forged. Anyone who sprays datagrams from many addresses can make the buffer list, and the memory it uses, grow without limit. The number of per-sender buffers should be capped, while the built-in "Rx" and "Tx" buffers stay. A new sender beyond the cap should take over a stale buffer. Bytes that were buffered but not yet parsed must still show up in the log and not be silently lost.

Today BufferFor returns the first buffer for an empty signature. For any other signature it scans fBuffers for a matching SIG, and if none matches it appends a new TVexlinBuffer. Nothing ever removes an entry. The constructor creates only "Rx" and "Tx" up front, so every other entry comes from a distinct signature. For UDP the signature is the sender's address, so the list is two entries longer than the number of source addresses ever seen. I want a hard ceiling above the two fixed buffers. I am putting kMaxSourceBuffers = 1024 in the header, because it is a public knob and tests will want to refer to it.

Once the list is full, I have to choose which buffer to replace. Dropping a new sender outright would lock out real peers, so I reuse the least recently used one instead. To track use I add a monotonically increasing fUseClock and a parallel fLastUse vector. BufferFor stamps an entry on each lookup hit and on each append, and the constructor seeds two zero ticks for the fixed buffers. Among the entries past the fixed ones, ReuseBuffer prefers the oldest empty buffer so that no data has to be flushed, and falls back to the overall oldest. The loop over candidates starts at kFixedBuffers, so "Rx" and "Tx" are never touched. I use 0 as the "no empty candidate found" sentinel, which works because index 0 is fixed and can never be a candidate.

If the buffer I evict still holds bytes, I pop them and push them as a TVexlinDataBinary row marked spRx, stamped with NowDateTime(), so they reach the log. If the UI snapshot pointer fSnapshotBuffer refers to the old buffer, I clear it so it does not dangle. Then I replace the unique_ptr with a fresh buffer for the new SIG and stamp it. All of this happens under fBuffersLock. Non-default senders arrive on the UI thread, so I expect no other thread to be using the evicted buffer. Also, being the least recently used, it should not be what fLastReceived points to. I'll write that reasoning into a comment, and the header needs the new members and the declaration.

A test should fill the list to the cap with distinct signatures and then add one more. It should check that the buffer count stays at the cap plus the two fixed buffers, and that the least recently used sender is the one that gets replaced. It should also show that an empty buffer wins over an older one that holds data. Finally, leftover bytes in an evicted buffer should appear as a received binary row, and "Rx" should still work.